When the read-rule checker in the simulated-I/O tests finds a broken rule, it reports only which rule was broken, for example "a read after the end marker". It does not say where in the recorded call log this happened. With long logs from many runs, finding the offending call means replaying or dumping the whole log by hand. The message should also name the position of the call at fault in the log. A missing peek at the very end of the log should be reported the same way, at the position just past the last call.

Today `broken_read_rule` walks `sim::log()` with a range-for and keeps a little state: the file handle from the last CreateFileA, whether a peek is due, whether the end marker was seen, whether the last call was a peek that gave a byte, and any byte held back on a pipe. It returns a bare rule string at the first violation. After the loop it returns "no peek after a read that ends in CR" if a peek was still due. None of these strings carries an index, so the caller cannot point at the call.

To add a position I need the index, so I switch to an indexed loop over a local reference to the log. A small lambda, `broken`, prefixes "call N: " to the rule, with N one-based. That keeps each return site short, and all messages share one format. The end-of-log case is the awkward one. I could keep the trailing return and build the index by hand. Instead I let the loop run to `log.size()` inclusive and handle `i == log.size()` first. The missing final peek then gets reported as call size+1, the call that should have been there, through the same lambda. This means the return after the loop is no longer reachable, but the function still needs one.

While restructuring I also flatten the `continue`s. The CreateFileA update becomes a conditional assignment. The ended check is guarded by `read`. The peek and non-peek read handling become an if/else-if. The checks must stay in their current order: peek mismatch, then the unrequested step back, then the reset of `peek_due` and `after_peek`, then the read after the end marker, then the held-byte bookkeeping. Otherwise the rule reported for a given log could change. Calls that are not reads must still leave `held` and `ended` alone. The else-if on `read` preserves that.

Tests that compare these messages exactly will need the "call N: " prefix added. That still needs a look. A test should pin down the number for a mid-log violation, such as a read after Ctrl-Z, and for the trailing missing peek, which should report one past the last call. A clean log should still give "".